Several test files wrap long lines in ways that don't match the project's current formatter output. Data rows spill mid-row and long boolean expressions overrun the column limit, so the format check flags these files and every later edit to them picks up stray reformatting noise. Bring these tests into line with the formatter. Test behaviour must not change.

In this deck test, some `QTest::newRow` calls in the data function run past the column limit. These are the "deal 617", "deal 999999999" and "deal 1, two packs" rows, each with a `QStringList` of expected first cards. In the shuffle-difference test, the line that adds to `same` from the rank and suit comparison of `a.mDeck[i]` and `c.mDeck[i]` is also too long. The formatter wants these broken differently. Where the row name and the leading values still fit, the stream continues on an aligned line. Otherwise the whole `<<` chain drops to a new line with a continuation indent. For `same +=`, the expression goes on the next line. Sibling test files, the rect and step-size ones, need the same treatment. The rect test also has a doubled blank line before `DECKHAVEN_TEST` that should go.

I'll apply the formatter's layout rather than hand-wrap each line. Hand-wrapping would keep failing the check and keep producing churn later. The one risk is semantics. Each row must keep its values in the same order, and the `&&` in the comparison must stay intact, so every value and operator stays exactly as it is. No new test is needed. The existing data-driven tests should pass unchanged, and a clean run of the format check is the real confirmation.